The GUI test that drives a menu on a widget defines its own helper that polls a condition on a timer and runs an action once it holds. Other GUI tests need the same wait-then-act step. It should be shared from one place instead of being copied into each test.

Today this test file declares a local class `When`. It takes a condition and an action, re-arms a `zephon::runloop::Timer` every 50 ms until the condition is true, then runs the action once. Nothing in it is specific to menus. Other GUI tests are growing steps that wait for on-screen state, such as a dialog opening over a scrolled surface, so they will want it too. Copying it into each file would let the copies drift apart.

I'll move the class into a shared test header, `when.h`, keep its behaviour unchanged, include that header here, and delete the local definition. The header will need `<functional>` and the runloop timer itself. I still need to check whether this file uses the timer header for anything else before touching that include. Because the helper behaves the same, the existing menu test should pass unchanged. That is the check: same 50 ms polling and a single firing of the action.